The feedback-at-start tests are flaky on a loaded machine. The helper that dismisses the start-up announcement sometimes clicks its close button before the announcement's content has finished loading, so the click is lost and the read request never goes out. Also, on a later run, a set-up offer can show up after the announcement and hold the testimonial back, so the test times out. The tests should pass reliably however slowly the machine runs.

Right now the fixture finds the announcement note, drains events and clicks "announcementClose" straight away. Then it waits up to 8000 ms for exactly one POST to the announcements/101/read endpoint. Under load the note's content may still be loading when the click arrives. I think the close button then doesn't exist yet, or isn't visible or enabled, so the click does nothing and the wait for the POST fails. So before clicking I'll wait, with the same 8000 ms budget, until findIn returns that close widget and it is both visible and enabled. That's better than draining longer, because any fixed delay is still a guess.

The later-run test calls closeStartUpDialogs and then waits for testimonialOpen. But a set-up offer can appear after the announcement, later than that helper waited, and the testimonial queues behind it. Inside the wait I'll check whether root_'s current page is an OverlayRoute without a "testimonialSheet" child. If so, I'll assert the testimonial isn't open yet and close that route. I'll remember it in a QPointer so I don't close the same offer twice, and a pointer that goes null after deletion is harmless. I can't simply call closeStartUpDialogs again, because the offer's arrival time is unknown. This keeps the test's point intact: the testimonial opens only after the others, and Esc then closes it. It needs the QPointer include.